The H5 monitor summary code refers to localized strings by bare numbers: 306 for the function-selection caption, 195–197 for the timer function names, 161 for the first time-mode option, 216 for the first output mode, and so on. Nobody reading InitMonitor_H5 can tell which caption a line shows without opening the resource table, and a typo produces a wrong label that no compiler catches. Every string lookup in this function should name the string it means. The summary text and behaviour must stay exactly as they are, and the names should match those used by the H7, H9 and mode-setting screens.

InitMonitor_H5 builds the summary text shown when an H5 device is monitored. It reads nDevFuncMode and branches on modes 0, 1 and 2: timer, twin timer and two-stage timer. Each branch reads registers through reads.low or reads.read and appends captions with SummaryLine, rangeLine, resText or LoadResString. Every caption and value string is passed as a raw integer, for example SummaryLine(308, resText(161, 2, v)) or LoadResString(v == 0 ? 302 : 303). After the branches, the common tail uses the same pattern for input signal width, NPN/PNP and key-protect level: 316, 317 and 325.

These numbers are the only link to the resource table, so the code can't be read on its own. Worse, resText(161, 2, v) and resText(216, 10, v) take a base id plus a count, so the number stands for "first entry of a run". A bare 161 gives no hint that it is the "Up" entry with "Down" following it. The H7 and H9 monitor code and frmModeSetting_H7 are being moved to named constants in a res namespace, such as res::kFunctionSelection, res::kTimer and res::kMenuFile. Leaving H5 on literals would be the odd one out, and the same id would appear by name in one file and as a number in another.

I'll replace each literal with the matching res:: name that the sibling files use. 306 becomes kFunctionSelection, 307 kTimeRange, 308 kTimeMode, 309 kOutputMode, 311 kOutputTime and 316 kInputSignalWidth. 317 becomes kNpnPnpInputMode, 321 kOffTimeRange, 323 kOnTimeRange, 320 kOnOffStartMode, 325 kKeyProtectLevel and 328 kSettingMethod. The value strings get names too: 195/196/197 are kTimer, kTwinTimer and kTwoStageTimer, and 302/303 are kOutputModeAPowerOn and kOutputModeF1. Where an id is the start of a run, I name the first entry (kUp, kOutputModeA, kFlickerOffStart, kForecastValue) and leave the counts 2 and 10 untouched. I considered wrapping each resText call in a named helper, like inputModeText in the H9 file, but that is a bigger change in structure than this needs. Plain renaming keeps the change mechanical and easy to review. The constants have to be usable as int arguments, because LoadResString, SummaryLine and resText take ints and the ternary mixes two of them. Whether the res values are plain ints or unscoped enumerators needs a look in the header where they are declared.

The main risk is a name whose value doesn't match the literal it replaces. A wrong mapping compiles cleanly and only shows up as a wrong label. So I need to check each name's value against the resource header, especially the range bases. Their neighbours must still be laid out as before: kUp+1 must be Down, and the ten output modes must follow kOutputModeA. I'm also keeping the register reads, the early returns, the nDevOutputMode <= 5 hold-time check, and the 20 ms/1 ms, NPN/PNP and KP-%1 formatting exactly as they are.

Nothing else in this function should change. The PresetPanels_* calls and the bothPanels logic don't touch resource ids. If the header doesn't yet declare kOffTimeRange, kOnTimeRange, kOnOffStartMode, kSettingMethod, kFlickerOffStart, kForecastValue, kOutputModeAPowerOn or kOutputModeF1, it has to gain them alongside the names the H7/H9 files already use.

A test should feed a fake RegisterSource for each of modes 0, 1 and 2 and compare the full summary text to what the literal-id version produced. Useful cases are an output mode at or below 5 with both "Hold" and a non-zero time, an output mode above 5, each KP level up to 4, and a level above 4, which must still return 1. A static check that each new constant equals its former number would also catch mapping slips directly.